The test suite checks the same behaviour twice. A standalone test reads `IsGrond` just outside each side of an all-ground grid, but the probe verdict table's corner cases already depend on those reads coming back as air. A separate test of `Distance` also appears to have outlived its place in the suite. The goal is a leaner suite that still states clearly that cells outside the grid count as air.

`CellsOutsideTheGridReadAsAir` builds `Veld(1)`, which is ground everywhere, and asserts `IsGrond` at six points. Two are inside the grid, at (1,1) and (1000,600), and read as ground. Four are just outside it, at (0,400), (1001,400), (500,0) and (500,601), and read as air. The `VerdictSideColumnAndHeadRoom` table already has four corner rows on the same all-ground grid: (1,1) and (1000,600), each with both directions. Its comment says the probes there reach outside and find air. If out-of-grid cells stopped reading as air, those rows would fail. So I drop the standalone test and extend the comment so it says outright that cells beyond each of the four sides read as air. That keeps the rule visible next to the cases that pin it.

Before I rely on those four rows, I want to check that the left, right, top and bottom edges are each actually probed by one of them, not only two sides. The point-read test pinned all four sides independently.

In the random/placement tests, `DistanceTest` goes too. The header comment stops listing Distance, and the `game/StandardLib.h` include goes unless something else there still needs it. Distance is probably being retired or tested elsewhere, and I should confirm that before removing its only test.